The ethtool netlink layer can read a link's settings and can set link modes, pause and rings, but it cannot set Wake-on-LAN. Callers need a way to say which Wake-on-LAN modes an interface should have on, given as WAKE_* bits, with every mode they leave out turned off. That way the resulting state is exactly what was asked for and does not depend on what was on before.

The builders beside this one, such as buildPauseSet and buildRingsSet, each open a Writer with the set command and NLM_F_REQUEST | NLM_F_ACK, write the interface header, and then add their attributes. Wake-on-LAN differs because ETHTOOL_A_WOL_MODES is a bitset, not a plain integer. A bitset can be sent with a value and a mask, which changes only the bits in the mask. I want the opposite: the modes passed in are the whole wanted set. So I send a compact bitset carrying ETHTOOL_A_BITSET_NOMASK, ETHTOOL_A_BITSET_SIZE of 32 and ETHTOOL_A_BITSET_VALUE holding the modes, and I leave the mask out. That turns everything not given off. Sending a mask of all ones would probably do the same, but NOMASK says what I mean more directly. A size of 32 covers the u32 of WAKE_* bits. It still needs a check whether the kernel rejects bits it doesn't support or quietly drops them.

The declaration belongs in the header next to buildPauseSet. The test should confirm the message is ETHTOOL_MSG_WOL_SET, then parse the nested modes attribute and check that NOMASK is present, that size is 32, that the value is passed through unchanged (0x22 is a good example), and that no MASK attribute is present.